Box files are always written in the newer format, even when they hold no armed fault and no injected change failure. Builds from before those faults then cannot read them. A box that uses neither feature should be written in the older format, which those builds read. A box that uses either should still be written in the newer format and read back whole.

Right now EmulatedChip::Serialize always writes the armed-fault count and the armed list after uiListenMask. EmulatedBoxState::Serialize always writes uiFailNextChanges, so every file comes out in the newer layout. The read side already accepts bArmedFaults in Deserialize, so the older layout is understood. Only the writer cannot produce it. I add a matching bArmedFaults parameter to the chip's Serialize, defaulting to true so other callers keep their current behaviour. When it is false, the function returns right after uiListenMask. The box decides the format from whether the chip has any armed faults and whether uiFailNextChanges is nonzero, and passes that down.

I am not writing an empty armed list and simply dropping it later, because the older layout has no count field at all. The file header's format number also has to match what is written, which probably needs a check where the header is built. A test should check that the on-disk format number flips between the oldest and current values as change failures are set and cleared, and that each state loads back unchanged.